In the Yandex Disk view controller, the HTTP status constants at the top of the anonymous namespace are named just `unauthorized` and `multiStatus`. Those bare names read like states or flags, not HTTP status codes. They also sit close to identifiers such as `Outcome::Unauthorized` and `listingUnauthorized()`, which makes code like `error.code != unauthorized` ambiguous at a glance. Please rename the two constants so it is obvious they are HTTP status values (401 and 207). Behaviour must stay exactly the same.

Right now the file defines two file-local constants, `unauthorized = 401` and `multiStatus = 207`. `refusedAuthorization` compares `error.code` against the first. `quotaArrived` uses both: it builds a synthetic error through `WebDavClient::errorWithCode(unauthorized)` and checks `answer.status == multiStatus` when logging. `webDavClientLoadingFileListError` passes `multiStatus` to `logAnswerGivenUpOn` when the XML parser fails. The trouble is that `unauthorized` sits right next to `Outcome::Unauthorized` and `listingUnauthorized()`. In that company it reads like an outcome or a predicate rather than the number 401, and a reader has to scroll up to find out what it is.

I'll prefix both names with `http`, giving `httpUnauthorized` and `httpMultiStatus`, and update every use. I'm not switching to a scoped enum or a shared status header. The values are compared against plain `int` codes and passed to functions that take integers, so an enum would only add casts. Moving the constants elsewhere would widen their scope for no gain. Because they live in an anonymous namespace, nothing outside this file can refer to them. Other files need no search for the old names, even if they define their own copies. The values and all the conditions stay identical, so there are no edge cases to worry about.

No new test is needed. The existing behaviour to keep pinned down is this: a WebDav 401 clears the stored authorization and leads to `listingUnauthorized`. A 207 quota failure is logged with the multi-status flag set. An XML parse error on the folder listing is logged as status 207. If the build succeeds and those paths behave as before, the rename is complete.